The split-mode panel shows all of its visible text in hard-coded English, even when the program runs under another language. The mode choices ("Split the file into equal parts", "Remove silence from the file", and so on), the unit captions ("parts", "Mb", "h:m:s") and the three silence slider titles never reach the translation catalogue. Translators cannot pick them up and users cannot see them localized. This panel should follow the same localization as the rest of the interface. Every label a user reads there should be extractable for translation and shown in the active language at run time.

Today SplitModeChecker keeps its mode captions in kModeTexts and its unit captions in kUnitTexts. Both are namespace-scope arrays of plain C strings. The constructor passes kModeTexts[mode] straight to each CZRadioButton's SetLabel. Render draws kUnitTexts[row] with dc.DrawLabel into UnitRect(row). The three MakeSlider calls for threshold, minimum silence and minimum sound pass literal English titles. Nothing here is marked for gettext extraction, and nothing is looked up at run time, so the panel stays English whatever locale is loaded.

The tables are the awkward part. They are static initializers, so wrapping their entries in _() would call the translation lookup during static initialization. That happens before any wxLocale or translations object is set up, so the English text would be frozen in. The usual fix is to mark the entries with wxTRANSLATE. It only tags the strings for xgettext and leaves them as const char*. The lookup then moves to the points of use: wxGetTranslation(kModeTexts[mode]) when the radio labels are set, and wxGetTranslation(kUnitTexts[row]) inside Render. The slider titles are ordinary arguments evaluated in the constructor, so _() works fine there. I include wx/translation.h for both macros.

I leave the slider unit strings "dB" and "ms" as they are. They are symbols rather than words. "Mb" and "h:m:s" sit in the unit table next to "parts", so I mark them too. A language may want a different abbreviation or time-format hint. The radio labels are translated once, at construction. That is fine as long as the language is chosen before the window is built. A language switch at run time would need the labels set again, which is outside this task. The unit texts are looked up on every paint, which is cheap.

The same pattern belongs across the GUI, so the other custom-drawn controls get the same treatment: the tag field labels, the file info labels, the volume captions, the preferences texts and the message-box caption. Where a table was a wxString array, as the volume captions are, it has to become const char* so that wxTRANSLATE fits and construction does not happen too early. The .pot extraction setup probably has to recognise wxTRANSLATE and _ as keywords; I still need to look at that.

For testing, I run xgettext over the source and check that every mode caption, unit caption and slider title appears in the catalogue. Under a test locale with a small catalogue, the radio labels and the drawn unit text should come out in the translated form. With no catalogue loaded, the English text should still appear unchanged. A wrong lookup, for example on a mangled key, would quietly fall back to English.